The preview command is meant to show exactly what a check compares for a page, but the preview and the check each work that text out in their own code. They can drift apart. For example, in byte-for-byte mode with no ignore rules, the check keeps the page untouched while the preview still runs it through ignore rules. The preview must always match the check.

Today `CJudgement::MakeComparedText` builds the compared text itself. In text mode it calls `ComparedText` with `PageTextOptions(m_settings, true)`. In page mode it copies the page as is when both `m_ignore` and `m_ignoreRegex` are empty, and otherwise builds `CIgnoreRules` and applies them. The preview command has its own `PreviewText`, which repeats the text branch but always builds and applies the ignore rules, even when the lists are empty. That is already a divergence, and any later edit to one side would add more. I want one function that both callers use. It belongs next to `PageTextOptions` in the change-rules module, since it depends on `CurlSettings`, the page text and the global ignore rules that `PageTextOptions` adds. Taking a `std::string_view` lets the preview pass a slice without copying it.

The zero-byte cut stays with the preview. The check's `pageText` probably already ends at the first zero byte, so the shared function should document that its input is the download up to that point rather than doing the cut itself. The `IgnoreRules` include then moves out of both callers into the shared module. Tests should pin down that the preview's output equals the check's compared text in three cases: text mode, page mode with no rules (bytes returned unchanged), and page mode with rules. They should also cover a body containing a zero byte, and check that a bad regex surfaces the same error from both.